Several renderer sources no longer match the project's formatting style. The texture code, the material code, the shader header and the GPU texture tests all have hand-wrapped signatures, ternaries, stream chains and long expressions that the formatter would lay out differently. Running the formatter on these files produces a non-empty diff, which clutters later reviews with unrelated whitespace churn and would fail any check that requires formatter-clean code. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, error messages or test expectations.

The texture source as it stands works correctly, but its layout comes from manual wrapping. The parameter list of generate_mips is split after the texture parameter. The command encoder declaration in the same function sits on one line that runs past the column limit. The signature of RendererTexture::new_texture aligns each parameter under the opening parenthesis. The sRGB-versus-linear format choice is a ternary broken onto separate lines below the declaration. The byte-count check in new_from_pixels breaks in the middle of the multiplication. None of this matches what the formatter emits, so every time someone formats the file, a pile of unrelated edits shows up.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it and accept its output as is, rather than hand-adjusting the wrapping into some other shape. I could rewrap by eye to something that reads slightly better. For example, I could keep one parameter per line for new_texture. But the formatter would undo that on the next run, so there is no point. The goal is a fixed point of the tool, not a particular aesthetic. Where the tool prefers packing arguments after a break following the open parenthesis, as it does for new_texture and for RendererMaterial::create, I take that. Where it keeps the start of a long ternary on the line of the `=`, as with the format ternary, I take that too.

I have to make sure nothing semantic moves. Only whitespace and line breaks change. Every token stays in the same order: the ternary in new_texture still picks WGPUTextureFormat_RGBA8UnormSrgb for Color and Emissive and WGPUTextureFormat_RGBA8Unorm otherwise, and the needed-bytes product still multiplies by the dereferenced texel size. The fmt::format strings keep their exact text, including the split string literal in the material's fatal_stop message, which stays as two adjacent literals. This matters because tests compare error text verbatim, such as the "15 bytes of pixels for 2 x 2 RGBA8 (16 needed)" message.

The same reformatting needs to happen in the other files that drifted. These are the RendererShader::create declaration, RendererMaterial::create and create_textures_bind_group with the parameters bind-group label, and the GPU texture tests. In the tests, the ADD_FAILURE stream chain, the draw_and_read calls, a memcpy and an EXPECT_EQ with a trailing message all get rewrapped. Doing them together keeps the whole renderer area formatter-clean in one go, instead of leaving stragglers.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the mip-chain mean checks, the sRGB linear-averaging test, the level-count test and the refusal messages. A second run of the formatter over these files should then produce no further edits.